Running `marrowby-cli` for a user who has never started Marrowby fails. The tool tries to reach the service and waits for a catalogue that never arrives, then reports that the service did not answer. This happens even when the tool runs from the application's own bundle, where the service could be started on demand. The CLI should work on a fresh account when run from the bundle. Where the session bus cannot start the service at all, the CLI should say so immediately and name a remedy, not make the user sit through a timeout.

Today `CliSession::run` calls `connect()`. That builds a `ParleyConnector` against `ParleyContract::serviceName()` and then polls with `waitUntil` until `devices()` has a value or `catalogueTimeoutMs` runs out. Nothing makes sure the bus can actually start that name. For a user who never launched the app, the user's dbus services directory holds no activation file, so the connector waits out the full timeout and we print "the service … did not answer". The app enables its login item when it starts, and that registers activation. The CLI never does the same.

My fix is to pick the service name first. From a bundle, `LoginItem::connectionForLoginItemName(ParleyContract::loginItemName())` enables the login item and gives back the bus name to use. Otherwise it falls back to `serviceName()`. I pass that name into `connect`, so both the connector and the error message use the same name. I considered simply waiting longer in `connect`, but that cannot tell a name the bus will never start from a service that is slow to answer.

Before connecting, I ask the session bus directly. If there is no bus, I report `lastError()`. If the name is already registered, or there is no interface and so no way to tell, I go ahead. Otherwise I call `startService`. A failed reply of type `ServiceUnknown` means no activation file exists, so I tell the user to start Marrowby once or to use the bundle's marrowby-cli. Any other error is reported with its message. Explicit activation also gets the bus to reread activation files that were written a moment ago by enabling the login item. Both new helpers can be static because they touch no member state. The header declarations change with them.

The test should run a private bus whose only service directory is an empty `.local/share/dbus-1/services` in the test home. It should check that `devices` succeeds and lists "iPhone 6", and that an activation file now exists there. A second bus pointed at an unrelated directory that was never created should make the command fail with status 1, empty stdout, and "the session bus cannot start it" on stderr.